In the multi-worker branch of squeezeLayout, a local that holds the pool size is named `threads`. That name reads like a collection or count of threads, not like the step used to spread workers across pool threads. It makes the round loop harder to follow. Give it a clearer name and leave behaviour unchanged.

In squeezeLayout, when there is more than one worker, I cache pool.size() as a size_t. Each round, a runOnAll callback gets a thread index and walks the workers starting at that index, stepping by that cached value. That hands each thread a strided slice of the workers, and each one works up to round * options.exchangeEvery, after which gather() runs. The local is called `threads`, right next to a lambda parameter called `thread`. The two names differ by one letter and mean different things: one is an index, the other is the step. Renaming the step to `stride` says what the loop uses it for.

This is a pure rename, and the value and the loop bounds stay as they are. The single-worker path is untouched. No test should need to change, because the work split and the exchange rounds behave exactly as before. I only need to make sure the old name has no other uses in this scope.